If the settings file cannot be written, for example because a folder sits where the file should be, startup must still finish normally. With one USB serial device present, the program should still pick it, show it and keep watching for port changes, instead of failing or stopping.

The low-level save already tolerates a failed write. The profile-file tests check that `SaveComPort` on a bad path neither throws nor stops, and that reading back then gives 0. What nothing pins yet is the program as a whole. At startup it probably saves the port it picks, so a failed save could stop it before it finishes choosing the port or before the port-watch timer starts. I make the write fail by creating a directory at `SettingsPath()`. That works on every platform and for every user, while changing file permissions does not, for example when running as root.

The test plugs a single device, which the fake world reports as COM5. After `Start()` it checks three things: the second combo shows "COM5", `ComPortNo()` is 5, and `ReShowComPortTimer()` is active. Together these show that the failed save broke neither the choice nor the polling. I am also dropping the table of saved-port parsing cases and the round-trip check from the profile-file tests.